The curved skew bridge can take its road only from the separate plan, chain-break and profile files (by intersection points or by elements). Many road designs come as one LandXML file holding the alignment, station equations and profile. Users want a third curved-bridge option that reads such a file directly, so they need not split it by hand, and so that projects saved with a LandXML road form open instead of being refused.

The road mode enum knows Straight, MainLine and Interchange. ReadsPlan is true for the two curved modes, and ReadsChainBreaks is true for Straight and MainLine. Every mode reads a profile file, so nothing yet lets a mode skip that dialog. I add a LandXml value. It reads a plan, so ReadsPlan is true. It reads no chain-break file, because the station equations in the XML give the chain breaks. It also needs no profile file, because the XML holds its own ProfAlign. For that I add a predicate, ReadsProfileFile. It is true for the existing three modes and false for LandXml, so the loader and the dialog order can consult it instead of comparing against LandXml at each call.

The switches list every enumerator and have no default. That way, with warnings on, the compiler probably flags any switch over the mode that misses the new value. The other places still need a look: the dialog list, the project form mapping, initialization and calculation. An alignment without a profile is an edge case. Loading should still succeed, but calculation must refuse it with a clear message. A test should load the help examples in LandXml mode from just the LandXML file and the superelevation file.